When pooling loads a station file that is not already open, it ignores the project's supplementary data. Stations built for a pooling group or for rejected-station handling can then be missing supplementary values and differ from the stations the project itself shows. Loading should honour the project's supplementary folder everywhere.

Today `CPoolingGroupBuilder::ObtainStation` and `CPoolingGroup::RebuildRejectedStations` call `CStation::LoadFile` with only the file path. `CStationScale::LoadFromFile` already does better: it asks the pooling context whether it `UsesSupplementaryData` and, if so, passes `GetSupplementaryFolder`. That leaves two behaviours for the same file. The donor search in `CDonorGroup::FindCandidates` falls back to a bare `LoadFile` in the same way. The rule is small but now repeated in several places, so I am lifting it into one free function beside `GetPoolingContext`. It returns the folder when the context uses supplementary data and an empty string otherwise, including for a null context. Every load site then calls that function, and `CStationScale` reuses it too.

In the builder I pass `m_group.GetContext()`. In `RebuildRejectedStations` I pass the document already in hand. That call only happens when the `document == nullptr` check has not short-circuited, so the null case is moot there, but the helper handles it anyway. In the donor search I compute the folder once, before the loop.

Tests should cover three cases. A context with supplementary data on should load station values from its folder. A context with it off, or a null context, should give an empty folder. Stations reached through each path should match.